Running the check alone (--check-only) does not judge blank values the way the export does. If a pupil's tax code holds only spaces, or a name holds only characters that the record writer turns into blanks (such as '|||'), the export ends up writing a required field with nothing in it. The check should reject those pupils too, naming them among the rejected ones in the report with the usual "Campo obbligatorio mancante" message. A tax code made only of blanks should be reported as missing, not as a code with the wrong shape.

The check and the export should reach the same verdict on the same data. A required field is probably treated as missing in the check only when the value read from the database is empty. The record writer, however, turns some characters into blanks when it writes a record, very likely the field separator among them. So a name of '|||' comes out as blanks in the file, and a tax code of '   ' is already blanks. The check misses both. The tax code also seems to reach the shape check, which then prints a warning such as "BIANCHI GIULIA (classe 1A): Codice fiscale" when the real problem is that the field is missing.

I would rather reuse the writer's own normalisation before the required-field test than add a separate trim in the check. A plain trim would catch the spaces but not the pipes. A second list of characters kept in the check would drift away from the writer over time. Once a value normalises to nothing but blanks, it counts as missing, and the shape check must then skip it, so a blank tax code produces one rejection message and no warning. I still need to look at the other validators that read the same fields, to make sure none of them runs on the raw value.

The test builds a database from the start-up script and then blanks pupil 1's SANACODFISCALE with spaces and sets pupil 2's SANANOME to '|||'. It runs a batch check-only with --on-rejected continue and a JSON report. It pins down three things. The exit code is 3. The rejected entries for the 002TB_ALU_ALUNNI file name exactly BIANCHI for CodFiscAlunno and POPESCU for Nome. The error output has no shape warning for BIANCHI's tax code. Filtering on the file name and on those two field names keeps other rejections in the data from disturbing the comparison.